When a node runs in combined mode and someone changes the output device or the list of disabled devices through the settings API, the new value is saved and replicated, but that node's own playback keeps using the old device until it restarts. The change should take effect on the running node right away, as it does when the settings are read at startup.

In runCombined I build the api context. It gets the cluster store, group, media library, a NodeConfigOf wrapper over cfg, and, when there is a local playout, a Sink control. The settings endpoints store the value and replicate it. But the context has no hook that reaches back into the local player, so on this node nothing reconfigures the output. I will give the context two callbacks, ApplyOutputDevice and ApplyDisabled, and set them only inside the playout != nullptr branch. Without a playout there is nothing to apply, and the endpoints probably have to treat a missing callback as a no-op. That is worth checking.

The callbacks reuse the existing applyOutputDevice and applyDisabled helpers, with sink::device::Default() as the fallback device. I am not writing new switching logic. They capture player and log by value. That relies on player being non-null whenever playout is, and I want to confirm that. I also move the nodeCfg setup next to this wiring so all the settings plumbing sits in one place.

The end-to-end test should run a node, play a WAV of distinct level steps, change the output device over HTTP, and check that the new output receives the steps that follow the change. It should also check that disabling the active device moves playback back to the default.